A script's instruction budget charges for bytes allocated, but not for the system calls its large blocks cost: mappings made, resized or given back. A script that makes thousands of distinct large strings per pass can therefore burn seconds of system time while staying within budget. Each such system call should be charged, and a test should cover it.

Today the allocator hook charges only growth. When newSize exceeds oldSize and charging is on, it adds the extra bytes to unchargedBytes, turns them into instructions at kBytesPerInstruction, and nudges the watched thread once the budget is spent. Frees cost nothing. A large block becomes a mapping of its own, and mapping, remapping and unmapping take far longer than copying the bytes, so strings just past the large-block size cost barely more than strings just under it. I plan to have the arena report a running count of its large blocks' system calls. Allocate reads the count before each call and charges the difference at a fixed per-call cost, which I set at about copying 16 KB. Frees are charged too, because giving a mapping back is a system call. I will move the charging into one helper so that both paths share the nudge.

For the test I run two scripts that keep 2000 distinct strings, one of 4000 bytes and one of 4200. Their byte costs are about equal, but only the larger strings each take a mapping. After one pass, the large script's charge should be at least the small one's plus 2000 system-call costs, and the large script must not be killed. That last check pins the per-call cost low enough that ordinary scripts still fit their budget.